Settlement result dicts, and the "finished" continuation dict, are rebuilt key by key for every settlement returned, even though their keys and some of their values are always the same. Building them should be cheaper, since settlements are produced in bulk. Key order and content must stay as they are today.

Today settlement() calls result::sparse_dict with token, status, error, parked and continuation. Probably sparse_dict drops the entries whose value is None, so each dict gets its keys inserted one at a time and a fresh status value. continuation() does the same for the finished case with result::dict. The cost is the per-key insertion and hashing. One field is fixed per shape: "processed" or "failed" status, kind "finished". I plan to keep a prebuilt template dict per shape in the module state, with fixed words filled in and None where a value varies. The new helper shaped() then does PyDict_Copy, which clones the key table in one step, and sets only the varying values. Setting an existing key keeps the template's order.

I considered a lighter approach that only caches key strings, but words are already interned, so the gain from that would be small. Templates need to be traversed and cleared with the rest of the state, and module_exec has to build them. One edge case is that a copy keeps every template key. In the failed shape, error and parked start as None, so they must be set whenever a value exists. I should check that result::add overwrites the value in place. Tests should pin the key order and the values for processed and failed settlements, with and without parked, and the finished continuation. They should also show that the dicts returned are independent copies, so mutating one result never touches a template.